Several metadata test files each repeat the same boilerplate. They gather the .jpg files from a few corpus folders, skipping any folder that is absent. The exiftool conformance tests also each start the raw and the printed exiftool runs side by side by hand, using std::async. This duplication makes the tests harder to read and easy to let drift apart.

The shared test fixtures should provide both jobs once, and the tests should use them. While tidying this EXIF conformance test, its fraction-parsing and zero-denominator checks should also read more plainly. Test behaviour must not change.

Today the EXIF conformance test builds its file list itself. It walks "exif-makernotes" and "jpeg" through CorpusDir and ListFiles, and skips folders whose path comes back empty. It then launches one ExiftoolTags run with std::async for raw values, runs the printed one on the calling thread, and joins them. The metadata command test and the fuzz seed builder have the same folder loop, and the maker-note conformance test has the same async pairing. The problem is duplication, not a bug.

I want two helpers in the fixtures header. One collects the corpus .jpg files for a list of folders. The other returns raw and printed tag maps from the two concurrent runs. I put them in metadata_fixtures rather than testing_support because ExiftoolTags and ToolTags already live there, and every caller already does `using namespace metadata_fixtures`. Returning a small struct with raw and printed members lets the callers use structured bindings. The member order matters: `auto [raw, printed]` binds by position, so raw must be declared first. Moving the concurrency into the header means the header needs <future>, and this test no longer does. The using-declarations for CorpusDir and ListFiles also become dead here. The fixtures header is shared, so I can also drop the TiffBuilder accessors OffsetOf, EntryCount and bigEndian, and a stray blank line. Those accessors probably have no callers, but I need to confirm that across the test sources before removing them.

In this file, FractionValue's two failure returns can merge into one condition. The short-circuit order keeps b == 0 evaluated only after both parses succeed. In Compare's kFraction case, the check for a "/0" ending currently chains a find, a back() test and a substr. A size guard of at least 2 plus a compare of the last two characters says the same thing more directly. It also avoids relying on the earlier find to keep substr in range.

No new test is needed. The existing tests should still skip when the corpus or exiftool is missing, see the same files in the same folder order, and compare the same tags. Running them with and without the corpus is the check. Compiling every test that uses the fixtures header confirms the removed accessors had no users.